On Windows, the only check on the serial port map is that the registry lists the mapped port, COM1. The new per-port adapter identity (vendor, product, friendly name, hardware id) has no check there at all. I want the Windows port-map test to confirm that the identity survey matches the map port for port and in the same order. It should also show what COM1 reports under Wine.

The Windows PortMap test reads the registry map and checks that it contains COM1, which scripts/test-windows maps to the simulator. Then it narrows the map through KESTRILO_PORTS. Adapter identity now flows into outcome reports: Found calls IdentityOf, and the JSON reporter emits an adapter block for USB devices. So the Windows side of SurveyPorts and IdentityOf needs a check on real SetupAPI, or as close as Wine gets. I put it in this test because the map is already read here, before the environment override. Comparing the survey against that unnarrowed map is the meaningful check: the same size, and each entry's Port equal to the map's Data at the same index.

Wine probably knows little about COM1's hardware, so I can't assert any particular values. What I can pin down is shape: VendorId is either empty or exactly four characters. I print HardwareId in the failure message. I also print the friendly name and hardware id with printf, so a run shows what Wine actually reports. That means the file needs the port_identity header.